On the user level screen, there is no way to share a level or bring one in from someone else. Players want to copy a level's code to the clipboard and import a level from a copied code. Both should work by button and by keyboard (X to share, I to import), so levels can be passed between players.

Today the desktop key mapping turns letters like N and Z into game keys, but X and I map to nothing and fall through to KeyNone. The user level screen only knows Edit, Delete, New, Back and the arrows. I'll add two game keys, KeyShare and KeyImport. mapDesktopKey sends X and I to them. The screen gets share and import buttons plus matching keyCommand branches, and keyCommand plays the button click like the other keys do. The buttons should not go into the held-state loop with Edit and Delete. Each one opens a box or stores a level, so a held press must fire once, which means pulse-style handling like the arrows.

This test file covers windowProc's key table, so I'll extend that case list with X→KeyShare and I→KeyImport. WM_KEYDOWN on each should then press the matching key, which pins the mapping. Repeat behaviour needs a check too. The test name says only arrows repeat, so the new keys must not repeat either, and the existing loop probably checks that already.